When a text names a font family the system lacks, the program still draws it under that name. Fontconfig then quietly picks some other font, so the family the program reports and the font actually drawn disagree. The program needs to know whether a family is really installed and, if not, fall back knowingly to the desktop's default sans-serif family and draw the text in that.

Today the only fontconfig helper next to this spot is QueryFontFile, which finds a font file for a family. Fontconfig matching never fails outright: FcFontMatch substitutes and always returns something. A check built on matching would therefore report every name as present. Listing behaves differently. FcFontList with a pattern holding only FC_FAMILY returns only fonts of that exact family and substitutes nothing, so I use it for the existence test. When it finds at least one font, I return the asked name unchanged. An empty name skips the listing and goes straight to the fallback.

For the fallback I do want matching. I parse "sans-serif", run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read FC_FAMILY from the result, so the returned name is the desktop's real default family and not the alias. Every allocation can fail. When the listing's allocations fail I go on to the matched fallback, when the fallback's fail I return the literal "sans-serif", and either way I destroy whatever pattern, object set, font set or match was created, so nothing leaks on any path. The declaration goes in the header beside QueryFontFile. Callers that draw texts probably need to use the returned family, and that still needs a look. A test should pin down two things: an installed family comes back unchanged, and a nonsense or empty name yields a non-empty family that is not the asked one.